Filling a statement's result table is slow. Each record is appended on its own, and every index is updated one key at a time, even though the table is temporary, held exclusively and starts empty. Large results pay for that work per record. Small results that are refilled again and again pay for setting up and throwing away buffers each time.

What is wanted is that such a result table is filled in one pass, with each index built once at the end. The finished table must be the same as one built by ordinary appends, including record IDs and hashes. A duplicate key in a unique index must still fail the fill.

The bulk table builder can only copy records from a separate source cursor into a work table. That use is a rewrite. It allocates its block writers and key lists fresh every time. It never checks unique keys, because a rewrite's keys are already known to be unique. To fill a result table, the work table has to be its own source. The records come in one at a time from the statement, not from an open cursor.

I am adding a second public constructor that takes only the work cursor and a piece of memory. It and the existing constructor both delegate to one private constructor that takes the source, the work cursor and an optional memory pointer. That keeps the blob and key-list setup in one place.

The memory belongs to the cursor and outlives the builder. It holds:
- the pending record and page blocks;
- the gathered keys for each index;
- the sort order;
- the state for hashing several records at once.

Keeping it on the cursor means the next fill reuses buffers that have already grown. Because most results are small, the writers take small chunks when this memory is present. The key vectors are swapped into the builder when it is built and swapped back in the destructor, so they come home even when a fill fails. A flag set only when memory is given turns on the duplicate check while sorting. The rewrite path keeps its current behaviour. Since the header stores a pair for each excluded hash range, it needs <utility>.

The result path does not have to handle BLOB fields. The cursor side should refuse to start a fill for any table with BLOBs, text indexes, auto-increment, constraints, filters, ranges or triggers, and for any table that is not fresh. That check belongs to the cursor, which also needs its own forward declaration of the memory type.

Tests should check four things:
- A filled result matches one built by appends: record count, record IDs, hashes and index order.
- A duplicate unique key makes the finish fail.
- A second fill on the same cursor works and gives correct results.
- After a failed fill is dropped and rolled back, the next fill writes cleanly over the leftover blocks.